When a RIB stream cannot be parsed or read, the parser writes its error straight to stderr. An installed RenderMan error handler never sees these errors, so applications cannot capture or redirect them. They should pass through the library's normal error reporting, with a fitting error code and severity.

Today RibDiagnostics::error formats the RibParseError with formatRibParseError, appends a newline and fputs it to stderr. Other parts of the library, such as the declaration table, parameter list writing, geometry reports and stream targets, are moving to reportText from ri/Diagnostics.h. That path carries an error code and a severity, so an installed error function can act on the message. The parser is the remaining direct writer. I keep the text exactly as formatRibParseError builds it, newline included, so the default printed output should stay the same. I only change the route it takes.

The code needs some care. A parse error has a line. A source that could not be read at all has none and reports line 0. I map line 0 to RIE_NOFILE and everything else to RIE_SYNTAX, both at RIE_ERROR, and I note this with a comment. Tests should install an error function and check three things: a syntax error arrives with RIE_SYNTAX, a missing file arrives with RIE_NOFILE, and the message matches the formatted line.